The tool always checksums files with the same fixed amount of parallel reading, and users cannot change it. On slow or spinning disks, or when predictable ordering matters, they want to choose how many files are read at once, including strictly one after another. A bad or missing count should stop the run with a clear error.

The long-option table already carries switches like --moves that take nothing. I want one that takes a value, --jobs. It gets parsed into the run options, which start at the reader default, and after parsing it is handed to the reader setup. Probably the parse should reject anything that is not all digits, so "2x" or a leading sign fails. It should also reject 0 and anything above the reader maximum, with an error that names the accepted range and echoes the value. I am checking the value myself rather than trusting strtoul. If the first character is not a digit, I treat the count as 0 so it falls into the range error, and I check that the end pointer reached the end of the string.

This end-to-end test file keeps its own copy of the usage text, so the new help line must go into it word for word. The test of command-line errors should then pin down three cases, each ending with status 1 and the hint line. "--jobs=0" gives the range message. "--jobs 2x", with the value as a separate argument, gives the same message naming "2x". A bare "--jobs" gives the message about a missing value.